Two test files each carry their own private helper that counts how often a message appears in text. One is named times_in, the other count_of, and their bodies are identical. The shared test support library already offers a matching "does it contain" helper. Counting should live there too, so every suite uses one definition and new tests don't add a third copy.

In this file, an anonymous-namespace helper, times_in, counts how many times a substring occurs. It starts at text.find(part) and then searches again from at + 1, so overlapping matches count. The card-range test uses it to require that the layered-soil-map message appears exactly once, both in the console output and in rc_summary.out, for each of the compared runs. The output-file tests have the same loop under the name count_of. I'm moving this one body into the shared torva_test helpers, right next to contains, and calling it occurrences. The header comment will say that matches may overlap, so nobody assumes non-overlapping counts.

I'm keeping the at + 1 stepping rather than stepping by part.size(). Both callers pass full message lines, where overlap can't really happen, but keeping the exact semantics means the assertions behave as they do now. One edge case: an empty part would match at every position, and that is unchanged. After the move, both files need a using declaration for torva_test::occurrences, and the local helpers go away. I should probably also check whether any other test file has its own copy.